Test code that sets up data files on disk goes through a small writing helper that lives inside the main window test fixture. Only tests deriving from that fixture can use it, and it only half-checks its work: the result of the write is ignored, and a failed open only stops the helper, not the test. A shared way to write a test file is wanted, usable from any test, that reports a failure where it happens. Then a broken setup does not turn into a confusing failure further on.

The fixture's static writeAll opens a QFile WriteOnly, checks the open with QVERIFY and writes the bytes, ignoring what file.write returns. Because QVERIFY sits in a void helper, a failed open records a failure and returns from the helper only. The calling test goes on to openLog a file that is missing or stale, and the first failure it reports is usually in the wrong place. Short writes are not caught at all. The helper is also bound to the fixture, so any test that needs a file on disk without that fixture has to write its own.

I would rather move file writing into its own shared test header, which the fixture includes, than patch writeAll in place. A fixture member cannot be shared, and a shared helper also gives one place where the checking can be done properly. The new writeFile keeps the same argument order, a path and the bytes, so callers change only the name. readAll and dataFile stay in the fixture. The running-record rewrite here, where a .running file is read, its awaySince changed and the bytes written back, depends on the write replacing the old contents, the way WriteOnly does now. writeFile probably has to keep that.

Every caller moves over: this file's recovery tests, the fixture's own loadRows and dieWhileTimingInWorkDat, and the other window test files. Any use of writeAll left behind stops compiling once the fixture method goes, so the build finds what is missed. These tests should all pass as they do now. A failing write would be the thing to pin down in the shared helper's own checks.